The tool cannot tell when two paths name the same file. On Windows, for instance, "a.c", "A.C" and "sub\..\a.c" are one file, and on POSIX a hard link is too. Callers need a reliable check that compares identity rather than spelling, and reports false when either file is missing. Also, on Windows, messages sent to standard error (such as with --diagnostics=gnu) should get the same bytes as on POSIX.

The platform layer already opens, reads, deletes and seeks files, but it offers no way to ask whether two paths refer to one file. Comparing strings is not enough. Case-insensitive names, mixed separators, ".." segments and hard links all defeat it. On POSIX I compare st_dev and st_ino from stat on both paths. On Windows I open each path with CreateFileA and zero access rights, with all share modes so that an open file still works. I pass FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Then I compare dwVolumeSerialNumber and both halves of the file index from GetFileInformationByHandle, and close the handle right after. If either path fails to open or stat, the answer is false, so two missing paths are never "the same". The header comment says this. Tests should cover identical paths, a case change and both separator styles of "sub/../a.c" on Windows, "./a.c" and a hard link on POSIX, two distinct files with equal contents, and missing files.

Separately, PrepareStandardOutput only sets stdout to binary mode on Windows. Diagnostics can go to stderr, and in text mode the CRT would rewrite line endings there. So I flush stderr and set it to _O_BINARY as well, and I update the header comment to cover both streams.